Downloading to a filename whose folder does not exist should fail cleanly. Today the temporary download file can end up at the filesystem root instead of next to the target. Also, a finished download that replaces an existing file must reliably rename the temporary file into place. It should not lose it when the file is closed.

In openFile, when the filename is not a template, I build the temporary path from QDir(...absolutePath()).canonicalPath(). For a folder that does not exist, canonicalPath() returns an empty string. The template then becomes "/downloader.XXXXXX", so the temporary file is created at the root. I keep the existing structure: an empty folder gets an empty template, and the openUnbuffered() condition also requires a non-empty folder. That way openFile never returns true for it and falls through to whatever failure handling follows. I prefer this to creating the missing folder, because a missing target folder should be an error, not something the downloader quietly creates.

In finished, the replace branch calls close() and only then asks for file->fileName(). Qt may open a temporary file unnamed, and asking for its name is what links it into the folder. After close there may be nothing left to rename. So I read the name once, before close(), and use it for both replaceFile and the debug message. Tests should check two things. A download into a nonexistent folder must report an error and leave nothing at the root. A download over an existing file must end with the served bytes at the target.